When the workbench runs against the server, the filter controls (such as the machine field) should each carry a name a screen reader can announce. Today nothing guards this, so a nameless server filter could ship unnoticed and leave blind users unable to tell the filters apart.

The ServerWorkbench test MachineTypedIsAskedOfTheServer types "pc-2" into the machine filter. It checks that the table then holds one row, with "ПЕТРОВ П.П." in column 1. That covers what the server returns, but nothing about how the window looks to assistive technology. The server mode probably adds filter widgets of its own. Any of them could lack an accessible name, and no test would fail.

I want to reuse the existing accessibility helpers rather than write a separate checker. After the query has run, I call InstallAccessibleWidgets, take the window's interface through QAccessible::queryAccessibleInterface, and expect accessibletree::namelessControls to return an empty list. The assertion message says the server's filters are meant. Doing this after the filter is used means the tree is inspected in its working state. If it fails, I name the offending widgets in the workbench code. I still need to check that InstallAccessibleWidgets can safely be called more than once, since other tests may call it too.